When the SMS mesh importer reads a region record, it checks only the first two of the four face numbers. A third or fourth face number that lies beyond the face table, is 0, repeats a face, or is not a face of the tetrahedron the first two span gets through without any message. Such a record usually means the file is damaged or shifted. It should be rejected with a clear error that names the region and the offending face. Records whose faces come in another order or carry signs must still load.

Today importSmsFile reads four face numbers per region. It validates the absolute value of only f[0] and f[1]: the value must be between 1 and nFaces, and the face must be a triangle. From those two faces it derives the fourth vertex and builds the tet. Nothing looks at f[2] and f[3], so a damaged record slips through and produces a tet quietly. The natural fix is to run the existing range-and-triangle check over all four entries, which gives the same "names face N, which is no triangle" message. After that, once the corners are known as first.v[0..2] plus fourth, each of f[2] and f[3] must have all three vertices among those corners. Neither may equal f[0] or f[1], and the two must differ from each other. This blocks a face being listed twice, which would otherwise pass the vertex test.

One detail needs a look. The later check indexes faces[f[j]] directly, so f[j] must be positive by then. I need to confirm that the sign is stripped from f before that point, because signed records such as "-1 2 -3 -4" must keep loading. The error message should list the region, the face, the spanning faces, and the four corner vertices.

Tests should cover four rejections: a third face beyond the table, a fourth face of 0, a repeated face, and the first face reused. Each must throw with the expected text and leave no region. Reordered and signed face lists must still read as the unit tet.